The serial port control closes the device and releases its device lock in three separate places: closing on request, a failed attach, and detach. Each place repeats the same two steps. This is a refactor, and behaviour should stay the same. The ordering rule should live in one place, so that a later edit cannot release the lock while the port is still open and let another program grab a device this one still holds.

Today setPortOpen(false), the catch path in attach() after applyLineSettings() throws a Failure, and detach() each call m_port.close() and then m_deviceLock.release(). The order matters. If the lock were released first, another program could see the device as free and open it while our handle is still live. Nothing records that rule except the order the two lines happen to be in. A fourth call site, or a reordering in one place, would break it without anyone noticing.

I'll add a private closeDevice() helper that closes the port and then releases the lock, with a comment stating why the order is fixed. I'll declare it in the header next to detach(). All three sites will call it. The code around them stays as it is: the timer stop and clearing pending output before the call in setPortOpen, the rethrow in attach, and the isOpen guard in detach. Behaviour doesn't change, so the existing tests should still pass. It would be worth a test asserting that the lock is free only once the port reports closed, on each of the three paths.